The home screen sources are laid out inconsistently with the rest of the project's formatting. Some calls are wrapped far earlier than the column limit allows. The reverse-geocode callback has its second parameter pushed out to an odd, deep indent. Elsewhere, lines run past the limit or are grouped differently from how the formatter would arrange them. I want these files brought in line with the project's configured formatter, so that running it leaves them untouched and later reviews show real changes rather than layout noise. Nothing about behaviour should change.

The file is mostly `HomeVC` code: `updateCurrentAddress`, `postTrackLocation` and `btnStartShiftAction`. Its layout looks as if it was written for a narrower column limit than the one the formatter now uses. `postTrackLocation` breaks `sendFormRequest(` immediately and puts its arguments on four-space continuation lines. `btnStartShiftAction` splits a short `MainQueue::main().async` call across two lines even though it fits on one. The geocoder lambda in `updateCurrentAddress` is worse: its `const std::optional<kit::GeocodeError>&` parameter sits at a deep, arbitrary indent that no formatter setting would produce. That probably comes from hand edits made after a rename.

I plan to run the project's formatter over the file rather than adjust lines by hand. Fixing by hand would keep drifting, and the other `HomeVC` sources and `StartShiftMapPopUPVC` show the same symptoms. They need the same pass in the same change, or the next person to run the formatter gets an unrelated diff. In those files, arguments get aligned after the open parenthesis, long `makeHeaderButton` assignments break after `=`, and the `AlertAction::make` calls wrap at the outer call. One of the other files also has its includes out of order, with `ui/Wiring.h` ahead of `ui/ToastAndOverlay.h` and a stray blank line after them. Sorting that is part of the same pass, and it changes nothing because the headers should not depend on their order.

The one thing I need to be careful about is that reformatting never touches semantics. The captured `weak`/`self` pointers, the designated initialisers `.showOverlay = false`, `.checkConnectivity = false`, `.onFinished` and `.onUnreadableReply`, and the comments explaining why `locationUpdating` is cleared on every finished attempt must all survive word for word. The comments get moved to their new indent, but their text should stay the same. I will also check that designated-initialiser order is unchanged, since C++ requires declaration order.

There is no new behaviour to test. What needs pinning down is that the formatter is now a no-op on these files, that the build still compiles cleanly, and that the existing home-screen tests still pass. In particular, the tests covering the track-location flag and refresh-spinner reset should be unaffected. A CI format check would keep this from regressing.